The code base is not laid out consistently. In the schema constants header, trailing comments are padded with runs of spaces so they line up in columns. Elsewhere, the same kind of hand alignment shows up in statement builders, the database holder struct and the gfix helper. This looks like manual formatting that nobody keeps up. Editing one constant or renaming one often forces a reflow of its neighbours, and that clutters reviews with changes that have nothing to do with behaviour. The whole project should follow one automatic formatting style, so that layout never needs hand care and diffs show only real changes.

Right now the schema header aligns trailing comments with padding. Examples are the CabMesa column names kMesa, kHora, kValor and kStatus, the Vendedor name kNome, the Cozinha2 cut lengths kHoraCut, kComplCut and kCaixaValue, and the Codes values kKitchenPending, kTransferred, kFirstSlot, kBillProduced and kSwitchOn. Most comments are pushed out to a common column within their group. The statement builders, their header and the Databases struct do the same thing with wrapped arguments and brace initialisers.

The cause is that nothing enforces one style, so each file carries whatever layout its author chose. Column alignment breaks down as soon as a longer name joins a group, and then every line in the group gets touched. I want a single formatter configuration applied across the project. Under it a trailing comment follows its statement after a single space, braced initialisers get inner spaces, continuation lines use a plain indent instead of lining up under an opening parenthesis, binary operators lead wrapped lines, and constructor initialiser lists break one per line.

I could hand-tidy only the worst spots, or just add a config file and leave the existing code as it is. The first would drift again. The second would mix two styles until every file happens to be edited. It is better to run the formatter over everything in one pass that contains nothing but formatting, so later history stays clean. That means touching this header and the other sources together, including the statement builders, the Databases struct and the gfix path list.

Semantics must not move. The string literals in this header matter: "MESA", "VENDEDOR", "EXCLUIR", "** Sem complemento **", and the codes "9", "7", "S" and "N". So do the integer values 20, 28, 0, 1 and 5, since they are used in SQL and in truncation. Only whitespace around the trailing comments may change. The same goes for the SQL text in the builders. Spacing inside literals such as "update  mesa set" or "delete from  mesa  where" is deliberate and has to survive, because it sits inside the quotes and not in the layout. I also need to check that no comment wraps in a way that merges it into code.

The check I want is that the project builds unchanged and the existing statement tests still pass against the exact SQL strings. A second run of the formatter should produce no further changes. It would also help to compare the compiled object output, or at least a whitespace-insensitive diff, to confirm that nothing but layout moved.